Choosing the settings entry (page 2) from the bookshelf content area does nothing except log "bookshelf page 2 is not available". Users cannot reach settings such as tray-versus-quit on close, sound, the lock password or the boss key. That entry should open the settings page.

Right now showPage in Widget_Bookshelf_Content sends 2 into the same fall-through as 3, 4 and 7, which only logs via qDebug and returns. The settings page widget, Widget_Setting, now exists, so page 2 can open it. Pages 3, 4 and 7 keep the log message, and the comment should list only personal data, community and the theme picker.

The other pages sit in m_stack, but settings runs as a dialog through exec(), so I'm not adding it to the stack. I'll build it lazily on first use and keep it in a member, m_setting, parented to this content widget. Reopening it later reuses that instance, and it is never built if the user never opens settings. That member and the forward declaration need adding to the header. Taking the stored boss key at sign-in is not this page's job; it probably stays with the window manager's boss-key set-up. A test should check that page 2 opens the settings page, and that opening it twice reuses one instance.